Builds on Linux and other non-Windows systems have no native editor window. The opened editor falls back to the headless back-end, so users get a window that nobody sees. We want a real X11 editor window there, with its events and timers driven by the host's idle calls. The software drawing that the headless back-end does today (brush and pen colours, rectangles, ellipses, images, bitmap-font text) must serve both back-ends, so the pictures tests check match what users see.

Today HeadlessSurface implements Surface itself. It keeps its own Image bitmap, brush and pen colours, the transparent-text flag, and font name, size and colour. It also implements fillRect, ellipse, drawImage and textOut. Each draw calls a private drawn(coversAll), which counts operations and clears the text log when the whole surface is covered. An X11 back-end that paints in software needs exactly that raster code. Copying it would let the two drift apart and would weaken the promise that headless pictures show what a native window shows.

So I am moving the raster into a shared RasterSurface in editor/RasterSurface.h and making HeadlessSurface derive from it. The base owns the pixels, colours and font state, along with the pixels(), brushColor() and penColor() accessors. It reports back through two virtual hooks. drawn(coversAll) keeps its existing meaning. textDrawn(x, y, text) lets the headless side record TextCall entries without redoing the bitmap-font drawing. HeadlessSurface keeps only its owner, textLog and operationCount. I still need to check where the default font "Cooper Black" at 14 points now lives, and that the base calls textDrawn with the state the log needs, such as transparency and font.

Elsewhere, WindowNative gains an idle() that does nothing by default. APluginEditor::idle forwards to it, and since X11 may end the window there, nothing follows the call. nativePlatform() picks x11Platform() under VELMORA_NATIVE_X11. Tests should check that headless pixels, the text log, operation counts and clearing on full cover behave as before.